Today the ADF tools only work on image files. Each operation opens the image, reads the directory and works on the file. The editor cannot open a tactics entry inside a disk image and save it back. If someone else rewrites the entry while it is open, that change is silently overwritten. There is also no per-entry report of why an entry cannot be extracted or replaced. A short entry name should not block an in-place data replacement. A bad tactics file should be reported before an unwritable name. Only tactics entries should be reachable by name.

Right now every operation starts with the local OpenAndReadDirectory. It opens and validates the image, then reads the directory through the file. SelectedEntry turns a failed FindFatEntry into the "Cannot find Tactics file %s in ADF File" ERangeError. Both helpers live in an anonymous namespace, and OpenAndReadDirectory is tied to a TBinaryFile. Nothing can run the same logic on an image already in memory, so an editor store or a fuzz target would have to duplicate it. The rules on an entry's data are also scattered. These are the 6,080-byte size, the data staying inside the image and the data not overlapping the directory. As a result, a check report and a put could not share them.

My plan is to make the image bytes the unit of work. A small TAdfImageData holds the path, for messages, and the data. Each operation is written against it. The file functions shrink to read, call and write back. I keep the size-and-header refusal as one NotDisk1 builder so the wording cannot drift. CountOf reads the header from memory. SelectFatEntry becomes public. I considered keeping parallel file and memory code paths. I rejected that because equivalence would then rest on discipline rather than structure.

The replacement rules split into data problems and a name problem, as bit flags. The data problems are epSize, epOutside and epOverDirectory; the name problem is epShortName. RefuseProblems maps them to the existing messages: any data problem gives "ADF File %s is an invalid Tactics file", and a lone short name gives the nine-character refusal. A full insertion renames, so it needs both rule sets. A put keeps the name, so it only looks at the data problems. That is why a put onto "ab.tac" must succeed. The check function reports, per entry, its position, any earlier entry of the same upper-cased name that hides it, its problems, and whether it is extractable and replaceable.

Selection by name goes through TacticsEntrySelection. It upper-cases the name and refuses anything that is not a tactics entry name as not found, so "readme" cannot be reached. Insertion preparation reads and validates the tactics file first, then checks the short name. That way a 6000-byte file with a euro-sign name reports the file, not the name. A missing file still gives "File not found", and an empty name still raises EMissingShortName. The dialog has to follow the same order, and its test needs to show that.

The put with an expectation is the delicate part. The editor remembers the entry's index, its directory entry and the file-order data it loaded. Before writing, the put re-reads the image and refuses with "has changed since it was opened: nothing was written" in several cases. These are: the data moved, the entry moved in the directory, the entry was renamed or resized, or the data was edited. After a successful put, the expectation advances to what was written. The comparison is on contents, so the same bytes in a new file are accepted. A truncated image still gives the NotDisk1 error first. Every refusal must leave the file byte-for-byte unchanged and leave no stray files behind.

The tests should pin down several things. First, memory and file operations agree on listing, checking, extraction and insertion, errors included. This covers a standard image, a directory count running past the end, an image with no tactics, an image one byte short and an image that is not disk 1. A refused in-memory insertion must leave the data untouched. The check rows need exact positions, HiddenBy values and problem flags. A put must touch only the first matching entry's data. Finally, TAdfEntryStore needs tests for its display names, its native-order load and save, and its refusal after someone else's put.